When the built-in browser engine is too old and no Chrome is installed, the online payment tab shows "Sisteminiz Güvenli Değil… Lütfen Windows'u güncelleyiniz" and the dealer cannot pay at all. That is the usual case on Linux desktops and many Windows machines. In that case the payment page should open in the desktop's default browser. The warning should appear only when no browser can be opened. The choice between tab, Chrome and default browser should also be testable without depending on what is installed on the test machine.

Today ssShow builds the sanalpos.aspx address and checks IEVersiyonuAl() > 14. If that passes, it navigates the embedded BrowserView in the tab. Otherwise it asks ChromeYoluAl() for a path and launches Chrome with the url-encoded address. If there is no Chrome path, it falls straight through to MesajGoster with the "update Windows" text. There is no third way out, so a machine without Chrome can never reach the payment page.

I want the choice itself to be a plain function that takes the engine's major version and the Chrome path and returns a small enum: tab, Chrome or default browser. The rule stays the same, with above 14 meaning the tab, then a non-empty Chrome path. That lets a data-driven test cover the branches without any UI. ssShow then switches on that result. For the default-browser case it calls KabuktaAc on the address and falls through to the existing warning only when KabuktaAc reports failure. Calling ChromeYoluAl before the decision is harmless; it just reads a path.

For the integration test I need to force an "old engine", because the real IEVersiyonuAl depends on the build. So I add a static hook that, when set, replaces it, and clearing it with nullptr restores the default. The test should skip if Chrome is present. It should check that exactly one address goes to the shell and that its path is /sanalpos.aspx with a non-empty bilet. It should also check that no BrowserView is created, and that the warning appears only when the shell open fails. All three hooks get cleared afterwards.